When the RSA's switch to the spectrum analyser is cut short by the scan's stop or by the user's Cancel, the instrument still sends the "1" it owes for the "*OPC?" it was asked. Today nothing takes that reply off the connection, so the next query can read it instead. A centre-frequency read then returns 1 Hz and reports it as valid. That is a plausible but wrong value, and it shows up as a mis-set sweep later. A centre read after an interrupted wait should give either the instrument's real centre or a failure, on every run.

WaitForOpc writes "*OPC?;" and then loops: it sleeps 50 ms, checks elapsed time against timeoutSeconds times 1000, and reads an integer. The sleep ignores the scan's stop token. When the loop gives up it returns false and forgets that a reply is on its way. The instrument answers "*OPC?" exactly once, when it finishes, so a mode switch that takes 1.5 s leaves a "1" on the wire after a short wait has ended. The next query's scanf then gets that "1". A centre read parses it as 1 Hz, and the session is marked valid because nothing failed.

Retrying the read in WaitForOpc until the answer arrives would defeat Stop and Cancel, whose purpose is to end the wait early. A blanket flush before every query would not help either, because it cannot remove a reply the instrument has not yet sent. So I want the base class to note that a reply is owed. I record which session owes it, which query it answers and the poll's bound. Every later query then settles the debt first: the check sits in WriteCommand for any command containing '?'. Settling means reading until something other than a time-out comes back, then flushing the read buffer, because the reply and the rest of its line have to go. If the bound passes or the stop fires first, the query is not sent, the result is kErrorTimeout, and the failure is logged. The debt only counts while m_session still matches, so a reconnect clears it.

Edge cases. A time-out alone must not count as the reply arriving; any other status, even an error, ends the debt. The WaitForOpc sleep now honours the stop token too, which lets Stop end the wait promptly. A bound of zero is raised to at least 1 ms so the settling wait is never empty. While the stop is still in force, a centre read must not be asked at all and must come back invalid with 0.

The test sets up the simulated RSA in VSA mode with a 1500 ms operation and a 300 ms connection time-out. It ends setup early, once through a pause hook that requests stop and once through a tiny poll bound that stands in for Cancel. After either, repeated centre reads must always be invalid or exactly the preset 1000, and one must eventually be valid. The whole sequence repeats 20 times.